`tubewise-cli --report FILE` does not behave like the other file outputs. `--curve -` and `--chart -` write to standard output, but `--report -` does not. Pointing `--report` at a named pipe or device does not write into it; the save replaces it with a regular file, which breaks whatever reads from it. The report should be written the way every other output is: `-` streams the PDF to standard output in place of the summary, and a pipe receives the PDF and stays a pipe. Separately, a save from the window that is aimed at a pipe should fail with a reason instead of replacing the pipe or hanging.

Today `ReportSection::WriteFiles` passes the composed report and chart description to `SaveReportPdf` along with the path. As I read it, that ends in an atomic `QSaveFile`-style save. That suits regular files. For a FIFO it writes a temporary file and renames it over the pipe, and a bare `-` is simply a file name. The CLI's list of options that accept `-`, `kFileOptions`, holds only `curve` and `chart`, so the rule that the summary stays off standard output never applies to `report`.

Rather than teach the atomic save about pipes and standard output, I will render the PDF to bytes with `RenderReportPdf` and send those bytes through `WriteOutput` from the CLI's output target helper. Curve and chart output probably already go through that helper, so devices and FIFOs are written into rather than replaced. The error message will name the target with `OutputName`, so `-` reads sensibly. I also add `report` to `kFileOptions` and update the option's help text. That list probably also makes `--report -` combined with `--json` a usage error, exit 64, since both would claim standard output. That needs checking. On the window side, `SaveWhole` should refuse any existing target that is neither a regular file nor a directory, with the reason "Not a regular file", before `QSaveFile` ever runs. That keeps the pipe intact and leaves no temporary file, and a pipe with no reader cannot hold the window.

The tests should cover three things. With `--report -`, standard output must start with `%PDF-`, end with `%%EOF`, and the run must exit 0. Adding `--json` must give 64. A real `mkfifo` target must be read while the CLI writes, the CLI must exit 0, the bytes must start with `%PDF-`, and `lstat` must still report a FIFO afterwards. For `SaveWhole`, a separate test should check that it returns false with a reason, that the pipe is still a FIFO, and that nothing else is left in the folder.